MainWindow's public interface carries a long list of accessors that exist only so the tests can reach its tab strip, pages, dialogs, menu items, command buttons, recent-file entries and transfer-progress widgets. It also keeps a name-to-action map just for them. Production code has no use for these. The window should expose only what the application needs. The tests should still be able to find the same widgets and actions.

Right now MainWindow exposes tabStrip, lcdPage, bootLogoPage, channelListPage, tabPage, languageDialog, aboutDialog, readmeWindow, connectionDialog, menuAction, transferProgress, cancelTransferButton, boxName, command and recentFileAction. Every menu, action and separator built in buildMenus, and the Bearbeiten menu in the constructor, is also stored in m_actions so that menuAction can look it up by name. That bookkeeping exists only to serve the tests. Since every action already gets setObjectName, a test can find it through Qt's object tree instead of a private map. So I drop m_actions, its inserts, menuAction, command and the other test-only getters. The separator lambda then no longer needs to capture this. I keep showBoxName and ftp, which are part of the real interface.

The tests move to free helpers in a renamed fixture header, mainwindowfixture.h, such as menuAction(f, name), command(form, n), lcdPage(f) and tabStrip(f). Those helpers have to locate things by objectName. That is why the transfer progress label needs a name; I'll call it lblTransferProgress. lblBox and cmdCancelTransfer already have names. Menu actions also need care: a submenu's QMenu is named, but the test wants its menuAction, so the helper must look up the QMenu and return its menuAction. The existing language and transfer tests, unchanged in what they assert, should pin this down. Any other test callers of the removed getters still need a look.